The chapter scan's line sieve hands over every line that holds one of the needles, however long it is. A very long line, such as a paragraph without line feeds, can never be a heading, a near miss or a heading form. Even so, it is checked for a needle, cut out and passed to the line taker, which then throws it away. On large sources full of such lines this wastes time. The scan should pass over lines too long to matter and give exactly the same results as it does today.

Today SiftLines builds a LineSieve from the needles and the part limit, and nothing else. For each hit in a block that lies after the last line handed on and before `stop`, SiftBody runs NeedleAt. It then finds the line's bounds with memrchr and memchr around the hit and hands the line on, whatever its length. Every line with a needle gets matched, however long. ChapterScan::Run already knows the longest heading, matchMax, and HeadingForms::kMaxLineBytes bounds the form lines. A limit drawn from the larger of the two tells which lines can be skipped. I pass that limit into SiftLines, which sets it on the sieve. Filtering in takeLine would come too late, because the bytes would already have been touched.

The limit has to be measured carefully. Both numbers count characters the way GBK does, which in GBK means bytes. In another source encoding a character can take up to twice the bytes, so there I double the limit. Trimming spaces can shorten a line down to a heading, so with m_bTrimSpaces set no limit applies. I also keep no limit when the longest value is over kPartLimit / 2, so doubling stays within a part. "No limit" is size_t(-1). In the sieve, the block reader already reports lineStart and lineEnd for each hit. Using those instead of memrchr and memchr lets a too-long line be skipped before NeedleAt touches it. That skip allows one extra byte for a CR. Hand then makes the exact check after the CR is stripped.

The sieve test should pin down that, with a line limit set, the sieve hands out exactly the lines the LineReader would give whole with a needle and size within the limit. It should check this across part limits and block sizes, with and without a byte-order mark. It should also check that setting no limit changes nothing.